Decoding for codecs 2 and 6 is being made faster. The new code takes shortcuts that may read or write a little past the exact bytes in use, and it only does so when there is enough room near the ends of the input and output. That kind of code tends to go wrong on truncated or corrupted data and at tight output capacities. These cases need coverage that proves decoding gives the same result code and the same output bytes whether the SIMD fast paths are switched on or off.

The decoder tests check known inputs and unknown identifiers, but nothing compares decoding with SIMD on against decoding with it off. The decoder now has bulk helpers. copyLiteral and fillRun move whole 16-byte steps when there are 16 bytes of room, and applyDeltasSse2 expands codec-2 delta nibbles sixteen at a time, falling back to applyDeltasScalar when room is short. These helpers switch on exactly at the room boundaries. Codec 6's groups probably have a similar fast loop. The case that worries me is a fast loop that stops "short of the end" and hands off to the checked code at the wrong byte. Another is an over-write past a run that later output never overwrites because the stream ends or is rejected. Either would show up as a different result or different bytes.

I want a differential test, not hand-built vectors. It encodes random input with trvc_Encode2, or trvc_Encode6 with even group sizes 2 to 16, and skips rounds where the encoder returns 0. Some rounds then truncate the stream by up to 39 bytes, some flip one byte, and some rounds for codec 6 overwrite byte 260 to get odd group sizes. Each stream decodes at three capacities: exact plus one, about half, and generous. Each capacity runs once with kv5_SetSimdEnabled(true) and once with false. The test asserts that both the result and the output are equal. It re-enables SIMD before asserting so that a failure does not leave the global off for other tests. That means including kv5/kv5_simd.h.

The seed is fixed so any failure can be reproduced. The messages give codec, round and capacity. Input lengths up to 3000 are long enough for the 16-byte loops to run many times and still reach the tails. The test does not check output against the plain text, because corrupted streams have no right answer. Agreement between the two paths is the whole contract.